The workbook reader's log file (ILOGFILE.TXT) should be an ordinary text file that users can open in Notepad on Windows, with line endings Notepad shows correctly. Behaviour on other platforms should not change. The test that reads the log back should keep passing on every platform.

The test opens the log with a WorkbookReader, then reads it back through QFile opened ReadOnly only, and checks it for the workbook name and, after a failed open of encrypted.xlsx, for the Korean password message. Those are substring checks, so they do not depend on line endings. But once the writer emits CRLF on Windows, a raw binary read would hand back the \r characters, and any later comparison on whole lines or on exact content would break only on Windows. Opening with QIODevice::Text turns CRLF back into \n when reading on every platform, and changes nothing where the file holds only \n. That keeps the test the same on every platform, so it does not need stripping code or per-platform expectations.

The writer side probably has to open the log with the Text flag as well, and I still need to check where it does that. Both reads need the flag, since the file is reopened for the second check. A brief comment explains why the mode is used. On Windows, a stronger test would also read the raw bytes and check that every \n is preceded by \r, and it would check that appending for the second open does not mix endings.